The recovery engines reach into the application's scan-history singleton to find their default preview folder, and through it their log folder. That couples the engine layer to the app layer. The engines should get a sensible default preview location without depending on the app's history code.

Right now CFastNtfsRecovery::ExtractRecord falls back to ScanHistory::DefaultBaseFolder() when m_previewFolder is empty. That pulls in app/scan_history.h only to learn a fixed path. The FAT and content engines do the same. Several of them also fall back to ScanHistory::Instance().CurrentFolder() for their log folder. The base-folder path itself does not depend on history state, so I want it to live in the results layer as ScanLogBaseFolder(). ScanHistory::DefaultBaseFolder() can then delegate to it, so the app keeps using one definition.

In this file the change is narrow. I swap the include for results/scan_log_folders.h and call ScanLogBaseFolder() in the fallback. I leave the bad_alloc handling and the argument order to ExtractNtfsFile as they are. Elsewhere the log-folder fallback goes away, and the professional wrapper passes the preview folder to the quick engine through its setup. A test should check two things: an engine with an empty preview folder extracts under the same base folder that ScanHistory::DefaultBaseFolder() reports, and an explicit preview folder still wins.